The test that the wall texture tiles cleanly is too weak to catch a real seam. It only compares how much brightness changes across the wrap, from the last column to the first and the last row to the first, against the largest change anywhere inside the picture. Because the tile picture has dark grout lines, the inside changes are already large, so a bad joint could pass. It also depends on the palette and only looks at texel centres. I want a test that proves the generated pattern truly repeats every 64 texels, and that the shipped wctk.bin is exactly that pattern.

Today the check reads wctk.bin and w.pal and turns each texel into a summed RGB brightness. It then takes the mean absolute difference between neighbouring columns and between neighbouring rows. The wrap step (index 63 to 0) only has to be no larger than the biggest inside step. The marble has grout joints and bevels, so the biggest inside step comes from a grout edge and is large. That makes the bound loose enough that a visible discontinuity at the wrap could slip under it. The check is also a heuristic about the picture rather than a statement about how the picture is made.

A better thing to pin down is the generator itself. MakeTexture computes every texel inline from cx = x + 0.5, cy = y + 0.5. I want to lift that body into a function of a continuous point, TextureLevel(cx, cy), declared in tools/assets/texture.h so the test can call it. MakeTexture then becomes a loop that calls it at texel centres and rounds with lrint(level * 255), so the bytes it produces at centres stay the same. While doing this I have to fix the tile coordinate. std::fmod(cx, kTile) returns a negative remainder for negative cx, so the tile-edge distances would be wrong there and the function would not be periodic across zero. Using cx - kTile * floor(cx / kTile) gives a remainder in [0, kTile) for any sign. The octaves, weights, vein formula, grout and bevel logic stay as they are; the vein's integer frequency and the periodic noise octaves are what should make the whole thing repeat. The periodicity of PeriodicNoise::at is worth a quick look, because the test will lean on it.

The new test walks a grid of off-centre points, with steps of 0.71 and 0.53 starting from 0.13 and 0.29. These land between texel centres, where a joint in the pattern would otherwise hide. At each point it asserts that the level is unchanged, within 1e-9, when shifted by +64 in x, by +64 in y, and by -64 in both. The negative shift exercises the floor-based remainder. Then it asserts that wctk.bin is 4096 bytes and that each byte equals the rounded level at the texel centre. That ties the file to the function, so a stale or hand-edited asset fails.

With this, the palette is no longer needed for the check. The test target probably has to link against the texture generator code, and I need to confirm that in the build.